Saving the communication log as RTF or plain text can fail. The disk may be full, the folder read-only, or the file may not be openable or flushable to disk. Today the caller learns only that the save failed, never why, so the user is left guessing. The log should keep the system's reason for the last failed RTF or text save, and that reason should be empty after a good save. The console can then tell the user what went wrong, whether the whole history or only the visible view was saved.

TQmsRichViewLog::SaveRTF and SaveTextW return a bare bool. When there is no cache file, or only the selection is wanted, they hand the work to the RichLogView. Otherwise SaveWholeHistory writes through a QSaveFile, calling file.open directly and then CommitSaveFile. CommitSaveFile folds a failed write, a failed flush and a failed fsync into one cancelWriting plus a failed commit. The real cause, whether it is QSaveFile's errorString or the errno from fsync, is thrown away at every level.

I want each layer to record its reason instead of changing the return types, which callers rely on. CommitSaveFile gets an optional Reason out-parameter. It takes the first failure it sees: errorString for a bad write or flush, qt_error_string(errno) for fsync, and the commit's own errorString otherwise. A small OpenSaveFile helper does the same for open. RichLogView keeps its own m_saveError and exposes it. In TQmsRichViewLog I add m_strSaveError, clear it at the top of both save methods, copy the view's string after delegating, and pass &m_strSaveError into the two helpers in SaveWholeHistory.

There is one edge case. When the log is not initialised, both methods return false with an empty reason, and the caller will probably need a fallback message for that. The console's save command still needs a look so that it shows the string. A test should make the target unwritable and check that the string is non-empty after the failure. It should then save successfully and check that the string has been cleared, on both the cached and the uncached paths.